The render tool trusts its inputs and its environment too much. A WAV or AIFF chunk that claims gigabytes can make it try to allocate them. FLAC files that promise more frames than they decode are not caught. Tempi and parameter values outside their real ranges are accepted, and a huge tempo can turn the play head's position into NaN. A file-size limit kills the tool instead of producing an error, and an interrupted render may leave debris. Hostile or damaged inputs, limits and signals should all end cleanly: a one-line message, exit code 2 (or death by the signal), and no output written.

The input path today hands the file straight to the toolkit's format manager and then checks the header against the file length. For FLAC that check is a ratio: at most 8192 frames per byte, since a frame holds at most 65535 samples in at least eight bytes. That ratio bounds what a header may claim, but it says nothing about whether the stream really decodes to that many frames. For WAV and AIFF the toolkit parses every chunk itself, and its reader allocates whatever a metadata chunk such as cue, smpl, bext or inst says it holds. So a 92-byte file can ask for nearly four gigabytes before any check of ours runs. The fix is to walk the chunks ourselves first and decode a FLAC stream whole before trusting it. In this test file I need tests that pin each of these outcomes.

For the hostile chunks I build the file byte by byte. I add small helpers to split a RIFF or AIFF file into chunks and to reassemble a container with even padding. With a mono 16-bit format, a 24-byte metadata chunk and 16 bytes of data, the file is 92 bytes, and the chunk's size field sits at offset 40. I overwrite it with 0x7ffffff0 or 0xfffffff0. I run the tool under an address-space limit of half a gigabyte, so an allocation of the claimed size fails loudly instead of passing. The message must name the chunk id, the claimed size and the 48 bytes that remain. It must fit on one line, the exit code must be 2, and there must be no output.

Refusing bad chunks must not make the tool choke on good ones it does not need. JUNK, bext, LIST and trailing cue chunks, data placed before fmt, an RF64 file with a ds64 chunk and 0xffffffff size fields, and AIFF with COMT and APPL chunks should all render byte for byte like the plain file. For RF64 I patch the 64-bit sizes into ds64 after the container is assembled.

For FLAC I write a real 8820-frame mono file and then damage it. I set the 36-bit length in STREAMINFO to zero, to all ones, and to one second more than it holds. I also cut off the tail, flip a byte in the middle, and finally insert a mebibyte of PADDING so that a length beyond 32 bits becomes plausible for the file's size. Each case has its own message, for example "ends after 8820 of the 52920 frames" and "at most 4294967295 can be read".

The ranges come next. Tempo must lie from 1 to 999 BPM and values in 0...1, both on the command line and in automation. The interesting case is a forty-digit number: it is finite as a double but infinite once narrowed to float. The old parseAutomation did exactly that narrowing with its cast, so forty digits must be refused by the range check itself. The automation errors should name the line. The edges 1, 999 and 999.0 must still render.

Last come the process edges. Under `ulimit -f 64` the tool must not die of SIGXFSZ. It should report "cannot write … too large", keep the old output and leave no temporary file or state document. For SIGINT and SIGTERM I start the tool in the background with job control on, so SIGINT is not ignored, and render in one-frame blocks. I wait until /proc shows an unnamed deleted output in the target folder before I signal it. The status must be 128 plus the signal number, and the folder must be unchanged.